Every line appended to the log pane selects the whole text first. On GTK that claims the desktop's PRIMARY selection away from another program, such as a terminal where the user has text selected. It also makes each append cost more as the log grows. Appending should leave other programs' selections alone and cost the same at any log length.

AppendOnUiThread calls SetSelection(-1, -1) and ShowPosition. Then it calls SetInsertionPointEnd, WriteText and more ShowPosition calls. The select-all step only exists so WriteText cannot replace what the user had selected. But on X it makes the pane take PRIMARY, so any other program loses its selection. It also touches the whole text, which probably makes each line cost more as the log lengthens. Putting the caret at the end already ends the user's selection without making a new one. So I'm moving the work into a private InsertAtEnd(const wxString&), which the GTK source will implement against the platform widget. Its contract: no step may select text or read the whole text back. It inserts without undo and scrolls the caret into view. The header comment on Append needs to say this too.

The tests should pin down three things. First, another X client that holds PRIMARY through a server-timestamped claim still holds it after appends and never gets a SelectionClear. Second, a long log costs no more per line. Third, because a scroll to the end may still be pending after an append, destroying the pane right after a burst of lines must leave nothing painting.